When a port-mapping request is cancelled, for example by shutting down while a renewal is in progress, the NAT-PMP exchange still sends one packet before it checks for cancellation. A cancelled request should send nothing at all. Otherwise shutdown can leave on the router a new mapping that nobody tracks, and it lasts for the full lease.

Right now the loop in exchange always runs its first iteration. The condition is "first || (before deadline && not cancelled)", so the condition only reads the cancel flag from the second send on. That rule was meant for deletions at shutdown, which must go out even after their deadline has passed. But a map request that was already cancelled also gets sent once. If the router answers after we stop listening, it holds a mapping we never learned about. I'm restructuring the condition so that cancellation is checked first, on every pass, including the first. The deadline is still waived only for the first send. I'm putting the check in a small cancelled lambda so the inner poll loop uses the same test. The deletion case keeps working as long as deletions are sent without a cancel flag, which probably holds, but I should confirm it at the call sites.

The PCP exchange has the same loop, so it needs the same fix. PortMapper::renew should also return early when cancelled rather than starting a fresh map. Tests should check two things: an exchange cancelled before it starts sends zero packets and returns no answer, and a deletion with no cancel flag still sends one packet after its deadline has passed.